The main menu's menu bar is handed to the window's title strip, so two owners think they hold it. If the window is torn down first and the menu later, the app crashes on a double delete. If the menu goes first, a dead bar is left in the strip. Either teardown order should work cleanly.

MainMenu creates its QMenuBar and hands it to the title strip through setMenuBar. That probably reparents the bar into the strip's widget tree. The window controller's destruction then deletes the bar along with its children. MainMenu probably still deletes the bar in its destructor through a raw pointer, which fails when the window went first. In the other order, the strip may keep a dangling reference to the bar, or leave it in its layout. I'd like MainMenu to track the bar with a QPointer and delete it only if it still exists. When MainMenu goes first, deleting the bar should remove it from the strip, since a child QObject deletion detaches itself.

I need to check how setMenuBar stores the bar. If it keeps a raw pointer, it should become a QPointer so a later layout pass or repaint doesn't touch freed memory. The test covers both orders. The window goes first: the bar is gone and deleting the menu doesn't crash. The menu goes first: the strip no longer has a QMenuBar child, and deleting the controller afterward is fine.